Looking up a deviation at a point in the deviation grid runs the bicubic interpolation twice over the same 4×4 block, once for dX and once for dY. The weights are recomputed both times, which is wasted work on a hot path. I want both components from one call, with values identical to the bit and the same error behaviour as the two separate calls.

Today InterpolujOdchylku fills two TBlok4x4 blocks with the same node positions. One holds dX values and the other dY, and it calls InterpolujBikubicky on each. Every call computes the Lagrange weights again for the same positions and the same (x, y), even though only the z values differ. The shared header now offers TBlok4x4x2, which carries one set of x and y positions and z[0] and z[1]. It also offers an overload that computes the weights once, writes hodnoty only on success, and raises the error the two calls would raise in order, v = 0 first. So I fill one block with dX in z[0][4g+k] and dY in z[1][4g+k], call it with a local Extended d[2], and copy d into dX and dY.

The indexing and the clamping of c0, r0, x and y stay as they are. Because the overload writes nothing on failure, an exception still leaves the odchylka untouched. The tests beside the interpolation routines already check the pair against list interpolation to the bit and check the first-fault error. It is probably still worth a test here that a grid lookup returns the same dX and dY as before.